One entry in the transfer-policy test table, the HTTP 203 "a body of another kind" case, is not laid out the way the project's formatter lays it out. Running the formatter rewrites it and leaves the file dirty. The test should stay exactly as it is but already match the formatter's output.

The table in `WhatAnAnswerDoesToTheFileOnDisk` packs each case onto a couple of lines. The 203 case differs from its neighbours in one way: its second field is an empty braced list `{}` rather than a named value like `half`. The formatter probably stops bin-packing an initializer list once it holds a nested braced list and has to wrap. So it puts each field of that entry on its own line, while the entries around it stay packed. Nothing about the test's meaning is wrong. The layout just disagrees with the tool.

I could swap `{}` for a named empty value so the entry packs like the others. I could also fence the table from formatting. The first changes how the test data reads for a cosmetic reason, and the second adds noise. So I accept the formatter's one-field-per-line layout for this entry and leave every value untouched. No new test is needed. The case must still expect `A::kRefuse` and the message "the server answered HTTP 203 Non-Authoritative Information, not a video", and a rerun of the formatter should leave the file unchanged.